The update notice window exposes its download link and extraction code as public fields, so any caller can write them at any point. Callers should give the notice both values in one step before it is shown, and nothing outside should change them afterwards.

Today TFormUpdateInfo declares FUpgradeURL and FUpgradeCode as public std::string members. ShowUpdateInfo and the MakeWindow factory each assign them one by one after constructing the form. FormShow later reads them into edtUpgradeURL and the code field. Nothing stops a caller from setting only one of the two, or from changing them after the form is up. I'll move both fields into a private section. I'll add a single HandOver(url, code) that stores them together, which matches the HandOver convention TFormAddStu already uses. I'll also document in the header that the code is GBK and that it must be supplied before the notice is shown.

HandOver only stores the values and does not touch widgets. FormShow still fills edtUpgradeURL and resets its cursor position, so the display behaviour stays the same.

Both call sites have to switch to HandOver. Any other code that writes these fields directly will no longer compile, so that still needs a search. A test should check that after HandOver and show, the URL and code fields display exactly the strings passed in.